The progress window for deleting rules gets its wording only while a batch deletion is running, because the wording is built inline when the batch starts. That makes it hard to check or reuse the text without starting a real multi-rule deletion. The window's title and fixed messages should be available on their own, with exactly the wording and behaviour users see today.

Right now `StartBatch` builds a `CBatchProgressDlg::Texts` inline. It uses `texts_.progressTitle` and three fixed strings: the per-step message with %1 and %2 placeholders, the stop confirmation, and the refreshing notice. It then passes that straight into the dialog constructor. The only way to reach that wording is to queue keys and open the dialog. I'll move it into a static function on `CRuleDeletion` that takes the title and returns the `Texts`. It only needs the title and no instance state, so a test or another view can call it without building a deletion object, an owner widget or a send callback. Keeping the title as a parameter means each rule view still supplies its own. Because the function returns the nested `Texts` type by value, the header can no longer forward-declare `CBatchProgressDlg`, so it has to include the dialog's header.

While I'm in `StartBatch`, I'll name the step lambda `sendStep` so the constructor call reads more easily. Its behaviour stays the same: it records `queue_[step]` in `inFlight_` and returns `sendDelete_` for it. A test should check that the title passes through unchanged, that the three fixed strings match exactly, and that the step message still carries both %1 and %2 in that order.